The known-card list in the GPU worker's constructor is a single hardcoded entry, the TARVELL Arc B580, built inline. Other parts of the app need the same card data, so it should come from one shared place instead of being duplicated here. Separately, Get_GPU_Information returns whatever the GPU backend returns, yet the reply carries the GPU count elsewhere. It should return a plain success value.

Right now the constructor appends one KnownCard literal with vendor 0x8086, device 0xE20B, subsystem 0x4158, subsystem vendor 0x1F2E and the TARVELL name. Any other code that wants to recognise cards has to copy this. I'll move the data into a shared table of plain rows, probably as constants with C-string names so it has no Qt dependency, and fill knownCardList by looping over it. That needs int conversions for the IDs and QString::fromLatin1 for the names. The field order matters, because KnownCard takes subsystemId before subsystemVendorId. The table's rows have to keep that order, or matching will quietly fail. A test should check that the B580 entry still comes through with the same four IDs and the same name.

For Get_GPU_Information, the backend's return value reaches callers, but the count already goes out as "GPU_count" through the dictionaries. Returning it risks a caller reading it as a status code. I'll still call getGpuInformation for its effect on MonitorInfoDict and dictDataToQML, then return 0. Callers of Get_GPU_Information still need a check that none of them depends on the old value.